The mouth-crop HOG descriptor that feeds the smile model sits inside the smile code under a smile-specific name. It should be its own measurement feature, usable elsewhere, and the runtime path and the CSV feature-export tool must keep producing identical vectors.

Right now `measureAtEyes` calls `smileFeatures(bgr, eyes.first, eyes.second)` to build the smile model's input. When `smileModelReadsShape()` is true, it appends the `mouthShape(m.landmarks)` values after that. The export tool calls the same function twice. Once it runs on a flat grey 64×64 image with eyes at {16,20} and {48,20}, only to learn the feature count. Then it runs per row, writing the values after the shape columns. The vector is a HOG cut from the mouth region located from the two eye points. Nothing in it is specific to smiles, so the name ties a general mouth descriptor to one model.

I'm moving the extractor into `measure/mouth_features.h` as `mouthCutHog`, rather than keeping `smileFeatures` as a wrapper. That way both callers include one header and name what the vector is. Switching only one caller would risk training and inference drifting apart. The call arguments, the HOG-then-shape order and the `m.hasLandmarks || !smileModelReadsShape()` gate stay as they are. Whether the old `smileFeatures` declaration can go still needs a check for other users. A test should pin that `mouthCutHog` gives the same values and length as before on a fixed image, so the existing model and the CSV column layout still line up.